The collection form can show and store a photo that belongs to a different card. The reader thread writes the picture straight into the form's photo label, and the form stores whatever that label holds. So after a rejected card that had a photo, the next card without one can come through carrying the old picture. Each card's record should carry its own photo, and a card without one should show and store none.

The operator is also told too little. Two cases need their own message and the failure sound:
- A watch-list check that could not run. The person is stored and counted, but a possible hit went unchecked.
- A store that failed on its photo. The person row may already be in the database.

Today the reader thread is handed the form's picture label along with the shared card record. It puts the photo into the label, or clears it, and then sends WM_CARD_READ. The form probably reads the photo back out of the label when it displays and stores the person. My test helper `readCard` copies that: it fills the record's text fields and then sets or clears `Img_LPhoto` itself. The photo is therefore not part of the card. It is whatever the label last held, and a read that is rejected before the message is sent can leave a picture behind for the next card.

I am moving the photo into the record as a `QImage` on `TCardInfo`. The thread no longer receives a label at all. The form draws the label from `c.Photo` and stores from it.

The alternative is to keep the label and clear it more carefully on every failure path. That leaves the same coupling between the thread and a widget, and one missed branch brings the bug back. Holding the photo in the record ties it to the card that was actually read.

In `readCard` I reset `c.Photo` to a null image first. When the card has a photo, I create a 102×126 RGB32 image filled with dark cyan, so the helper mirrors what the thread now leaves behind. The reader-thread tests change with this: they check `card->Photo` instead of a label, and add a case where a rejected card with a photo is followed by one without.

For the form, `photoNeverCarriedOver` reads a card with a photo and checks that the label shows it. It then reads a second card without a photo and checks three things:
- the label's pixmap is null;
- `T_PersonPhoto` has no row for `m_dm->LastPersonId`;
- `T_PersonPhoto` holds exactly one row in total.

That pins both the display and the stored data to the current card.

The second part is reporting. The comparison previously returned nothing, so a list check that failed looked like no hit. In the comparison tests, `Func_CompareAlarmAPI` now returns whether it ran to the end, and the store tests' compare stub returns true. On the form side I want two distinct outcomes, each with its own error tip, which I expose as `TFrm_PersonCollect::CompareFailedText()` and `MaybeStoredText()` so the test does not duplicate the wording.

In the data-driven `storedButNotWhole`, I rename a table away, read a card with a photo, and put the table back.

With `T_LKRY_JBXX` missing, the local watch-list check cannot run. I expect:
- the person is stored;
- the count shows 1;
- `Lb_Info` shows the usual success text;
- the compare-failed tip is set;
- `Sound::Failure` plays.

The store helper probably retries before giving up, and that still needs a look, since the comparison tests speak of retries.

With `T_PersonPhoto` missing, the store as a whole fails. The row in `T_LPerson` may already be written, and the test asserts that it is. I expect:
- the count stays at 0;
- `Lb_Info` is empty;
- the maybe-stored tip is set;
- the failure sound plays.

The row stays rather than being rolled back, and the test asserts exactly that. The operator has to be warned that the person may be in the database, rather than told plainly that the store failed.

The existing `storeFailure` test still expects no leftover `Temp/CardPhoto.jpg`. I need to check that the temporary photo file is now written from the record's image and cleaned up on these new paths too.